Takes currently protect the ring they read by counting themselves as visitors in the entry's head word. That costs atomic traffic on every take and caps how many takes can run before one falls back to the lock. Retirement fails whenever a take is inside. Rings an entry outgrows stay chained on that entry until it retires, so grown capacity stays pinned per recipient. I want takes to run without registering. A take reading a ring that has been replaced should just fail its claim and retry. Rings that leave use should be reused within the shard, and never returned to the heap while lock-free takes might still read them.

Today the head word holds the ticket, a 15-bit visitor count and a retired bit at the top. A take bumps the visitor count and, past kMostVisitors, goes to the lock instead. TryRetire's compare-and-swap expects a head with no visitors, so any take in flight makes it fail. A grown ring is not freed immediately. The old ring is hung on the entry's Outgrown list and freed by FreeOutgrown at retirement, because a take that loaded the old ring pointer may still be reading it.

I want to replace the visitor count with a generation in the head word's top bits, with the retired flag moving next to the ticket. Whenever the entry's ring is replaced (GrowRing), or the entry is retired, the generation moves on. A take's claim is a compare-and-swap on the whole head, so a stale take fails it without any registration. Takes no longer write anything before claiming, and TryRetire bumps the generation as part of setting retired. Because the generation sits in the top bits, adding to it wraps off the word without disturbing ticket or retired.

The catch is that a stale take may still dereference the old ring. So a ring that leaves use can never go back to the heap while lock-free takes run. It goes onto a per-shard free list, one per power-of-two size class, up to kMostRingSize, which gives 27 classes. Allocation tries that list first. A reused ring can be refilled while a stale reader looks at it, so FillRing must store slots atomically with release, and the slot and reply construction moves into the fresh-allocation path. In the non-lock-free build, retiring a ring can just free it. The shard grows past two lines, so its size assert becomes an alignment-and-multiple check. The spare lists must be freed at unload. Dropping Outgrown from Entry leaves it at 192 bytes.

Tests should pin down several things. A take that raced a grow or a retirement fails its claim and retries on the current ring. Retirement no longer fails merely because a take is reading. Rings of a matching size are reused rather than reallocated. Unload releases every spare. A generation wrap leaves the ticket and retired bit intact.